Errors from the form-drawing library reach the command-line tool as ready-made English strings. ParsePaper and NormaliseFill report through an out-parameter, ComputeFormLayout hands back a string inside a variant, and WriteForm returns an optional string. The tool itself also builds its own copy of the "cannot tell the format" message. So the same mistake is worded in two places, and no caller can tell one kind of failure from another without matching on text. Failures should be reported as structured values that say what went wrong and what it concerns, with one shared way to turn them into the message the user sees.

At present main keeps a std::string error and passes it into ParsePaper and NormaliseFill, which return optionals. ComputeFormLayout returns a variant whose failure side is a std::string. WriteForm returns std::optional<std::string>. Each call site prints whatever text it gets back. Before any of that, main checks the output suffix itself and writes a "name it .png, .jpg or .pdf" message by hand. WriteForm builds nearly the same message for the same case, but without quotes around the path. The wording therefore already drifts between the two.

My plan is to make every one of these report a FormError with three parts: a FormProblem kind, a subject, and an optional detail. The functions return a variant of the result or the error, which matches the shape ComputeFormLayout already has, so I am not adding an out-parameter style. WriteForm returns std::optional<FormError>. The subject holds the thing at fault: a quoted or bare path, or "W x H" for a picture that is too large. The detail holds the extra context, such as the writer's errorString, the pixel limits, or a note that the PDF could not be finished. Keeping the subject and detail apart lets FormErrorMessage word each kind of problem consistently.

In main, each step checks for a FormError with get_if before moving on, and only then reads FormPaper, FormFill or FormLayout with std::get. The early suffix check builds its own FormError of kind UnknownFileFormat with the quoted output path, so it goes through the same formatter as WriteForm. The WriteForm failure path keeps its "marksheet-form: " prefix but now formats through FormErrorMessage. I still need to confirm that Fail and FormErrorMessage agree on any prefix, and that every caller of these library functions, probably including the tests, is moved to the new return types.

Tests should check the problem kind, not the wording. A bad suffix gives UnknownFileFormat, an oversized raster gives PictureTooLarge with a "W x H" subject, and a write that fails gives CannotWrite with the path as subject. Separately, each kind should produce a stable, readable message from FormErrorMessage.